The same calendar rules, leap years, month lengths and the allowed ranges of the SYSTEMTIME fields, are written out separately in several places: the POSIX time conversion, the Windows implementation and the local-stamp parsing. Each copy is slightly different and could drift, so one platform might accept a date the other rejects. We want a single shared definition of what makes a calendar time valid, used by every platform. Then the Windows and POSIX builds accept and reject exactly the same inputs.

In the POSIX time file, an anonymous namespace holds three calendar-rule helpers alongside DaysFromMarchZero and DateFromMarchZero. IsLeapYear uses the Gregorian rule. DaysInMonth returns 29 for February in a leap year and otherwise reads a table. IsValid accepts years 1601 through 30827, months 1 to 12, a day within the month, hours under 24, minutes and seconds under 60, and milliseconds under 1000. TicksFromSystemTime calls IsValid and fails with ERROR_INVALID_PARAMETER. The Windows file has its own IsValidCalendarTime with the same bounds, spelled differently. The stamp parser keeps yet another IsLeapYear and DaysInMonth. Three copies of one rule invite divergence.

I plan to put the check in a shared platform/calendar.h and include it here. TicksFromSystemTime will call IsValidCalendarTime, and the local copies go away. DaysFromMarchZero and DateFromMarchZero stay local, because they are this file's own epoch arithmetic and not validation. The shared header has to declare IsValidCalendarTime where the POSIX code can reach it unqualified, from vx::plat::posix. It should probably also expose leap-year and month-length helpers for the stamp parser. I still need to check that calendar.h can see SYSTEMTIME without pulling in <windows.h>.

Edge cases a test should pin down, identically on both platforms: 29 February in 2000 and 2004 accepted; 29 February in 1900 and 2100 rejected; the year bounds 1600, 1601, 30827 and 30828; day 0 and day 32; month 0 and month 13; the field limits 23:59:59.999 accepted, and hour 24 and millisecond 1000 rejected. A round trip through TicksFromSystemTime should show that the tick values themselves do not change.